With the "Tempo" setting on "schnell", the pauses the game rules ask for still last their full length: Pause waits the whole requested number of tenths of a second. The setting should make every rule pause nearly instant, a few frames at most. That speeds up play and automated runs. "normal" should keep the current timing.

Right now QtSpielerdialog::Pause turns the requested tenths into milliseconds (zehntel * 100). It starts a single-shot QTimer for that time and runs a local QEventLoop that excludes user input until the timer quits it. Then it calls pruefen(). Nothing looks at the tempo, so "schnell" has no effect on these waits. The dialog port gains a public `schnell` flag and a `SCHNELL_MS` constant of 40, which the session probably fills from the "Tempo" setting. So the simplest fix is to cap the interval at that point with std::min when the flag is set. That needs <algorithm>.

I cap the pause instead of skipping it. The event loop still runs, so windows repaint and timers fire. Input stays held back, and pruefen() still runs afterward. Even a one-tenth pause (100 ms) is above the cap, so every pause of a tenth or more is cut to SCHNELL_MS. A zero pause behaves as before. A test should check that "schnell" bounds a long Pause by roughly SCHNELL_MS and that "normal" keeps the full length.